Printing wide protocol matrices needs to work properly. The layout has to be measured on the printer before the print job opens and then drawn on that same device once it does. A matrix row that spills into the next print line should also end with a visible continuation mark, so readers know the row goes on.

Today QPainterDc either wraps a live QPainter or measures only, on a device outside its paint event. There is no way to measure first and draw later on the same context. That is exactly what a printer needs: pagination happens before the job opens, printing after. So I give the context a drawWith(QPainter&) that attaches a painter for the device it already measures. It asserts the painter's device matches, so earlier metrics stay valid. I prefer this over building a second context, because a second one would throw away the cached fonts_ and could measure differently.

After attaching, inPainter_ can no longer start at index 0. The new painter has not been given the device font. I add a noFont sentinel and reset inPainter_ to it, so the first text call sets its font. A test should check that text drawn right after drawWith uses the selected font, and that measurements before and after match. In protmatrix, pagination has to reserve a gap plus the arrow's width on strips that continue. A single too-wide column must still stay one strip.